When backup folders are created, only the innermost folder ends up private. Any parent folders created along the way get whatever the umask allows, and a folder the user already keeps (for example one chosen as a backup location) has its mode forced to 0700. Every folder the program creates should be owner-only from the moment it exists, and folders the user already has should be left as they are.

Today ensureFolder calls QDir().mkpath, which creates every missing level with the process umask, and then runs chmod 0700 on the final path only. Under a permissive umask the intermediate folders stay open, and the leaf is open for a moment before the chmod. The chmod also runs when the folder already existed, so a folder the user picked gets its mode changed. Since users will soon choose a backup folder through a folder dialog, that matters more. I'll make the path absolute and clean first. If it is already a directory I return and leave it untouched. Otherwise I recurse on the parent, stopping when the parent equals the folder itself (the root), then call ::mkdir with 0700 and chmod to 0700 so the umask can't narrow it. If mkdir fails with EEXIST because of a race, I tolerate it. The error message should now carry systemError().

The header comment needs to say that existing folders are left alone. The test sets umask 0, restores it with a scope guard even when an assertion fails, creates Backups/inner, and checks that both the leaf and the Backups parent are 0700. It can also check that the database, its journal and the lock file are 0600.